When Alt+L drops the recent-entries menu from the Labels button, the highlight lands on "New Session". Pressing Enter straight away then clears the sheet without being asked. The menu should instead open on the newest recent entry so that Enter loads it. If no entry can be chosen, nothing should be highlighted.

Right now DropDownRecentEntries queues a call that makes P_Labels->actions().value(0) the active action, and then shows the menu. Item 0 is "New Session", so the user has to press Down to reach the newest entry. A reflexive Enter clears the sheet instead of loading anything. The existing comment treats that as intended, but it is a trap. The entries come after "New Session" and a separator, newest first, so the newest is at index 2. I'll put that lookup in a small const helper, NewestRecentItem, declared next to DropDownRecentEntries. It returns null when the item is missing or disabled, which probably covers an empty list. I'd rather leave the menu with nothing active than fall back to index 0, since landing on New Session is exactly the problem. Passing null to setActiveAction should just leave nothing highlighted.

The Alt+L test needs to change with this. It should drop its Down press, record which action is active when the menu opens, and check that it equals shown.value(2). Enter alone should still load 020-12345675.